When the game starts and its resource folder ("res") is missing next to the executable, it does not tell the player what is wrong. It should show a warning box that names the full path of the missing folder and then stop, without playing anything. That way a broken install is easy to spot and fix instead of failing confusingly.

The startup path currently goes straight into opening the main window, which loads pictures and sounds from the "res" folder. Nothing checks beforehand that this folder exists, so a missing folder probably surfaces later as blank graphics or failed loads, with no clear message. I want a single startup check that returns whether the folder is present. When it is missing, the check raises one message box through the platform layer with the Warning icon, and the box text includes the full path, folder / "res". Startup should then abort before any window or sound is created. Putting this in its own small unit, not inside Form1, lets it run before the window exists, and it can be tested without building the window.

The test uses the GameTest fixture, which probably prepares a temporary folder containing "res" and a fake platform that records messages. The test needs to pin down three things. With the folder present, the check passes and no message is raised. After removing the folder, it fails and exactly one message is raised. That message contains the path string and uses the Warning icon. The real entry point also needs a look so it returns early when the check fails.